Files with no byte-order mark are always read as Windows-1252, so UTF-8 or UTF-16 text without a mark comes out garbled. Users need to name a file's encoding ("auto", "windows-1252"/"cp1252", "utf-8", "utf-16le", "utf-16be", any case), and by default plain UTF-8 should be detected.

Today DecodeByByteOrderMark decodes only when a mark is present. Otherwise it returns false, and the caller uses the bytes in place as Windows-1252. Any unmarked UTF-8 or UTF-16 input is therefore misread. I'm adding an encoding choice beside it, plus a parser for the names users type. The parser lowercases the name by hand. It accepts "cp1252" and "utf8" as aliases and publishes the list of accepted names, without those aliases, so callers can quote it in error messages. The decoder keeps the same contract: a mark always wins, and false means use the bytes in place.

For Auto, bytes that are all ASCII read the same either way, so that case stays on the in-place path. Otherwise I check UTF-8 validity only from the first byte at or above 0x80. Windows-1252 text with accented letters rarely forms valid UTF-8 sequences, so a valid tail is a reliable signal. Tests should cover a BOM overriding the choice, all-ASCII input, valid versus invalid UTF-8 under Auto, mixed-case names and an unknown name. The callers that read files, and any option that sets the encoding, still need to be wired up.